A rectangle tracker, a colour wheel, a track bar thumb and a thumbnail grid all hold a modal loop while a mouse button is down. Held still, each one keeps polling the button instead of sleeping. Each should wait for the window system's next event (a move, the release, a message) and read the button only then, so a held press does not burn CPU. Windows must keep painting during that wait.

Today the tracker's loop in Track reads the button over and over while the pointer stays put. It reads the scripted input source every few milliseconds without waiting for an event, so a held press keeps polling. I want every mouse-capture loop to block on the next event and then read the button once. That matches the X11 case, where a real drag should sleep until the server sends something. I use the wait the loops already share, not a shorter sleep interval, because any fixed interval still polls.

The test for this file scripts 20 identical held frames at (60, 60) on a MoveOnly tracker. Track must return false because nothing moved. The script must be fully consumed, so the loop runs until the release. The key check is that MostReadsWithoutWait stays at 2 or fewer, which is what a polling loop would break. The other loops get the same checks in their own tests. The grid test also checks that painting still happens while the button is held.